Stopping a recording does not reliably finish the file. If the source stalls without posting an error, stop() waits out the full drain timeout and the file can be left without its end. Stopping should always finalize the file promptly, whether the source is healthy, stalled or has failed.

Today stop() sends an end of stream to the whole pipeline unless `m_failed` is set, then waits for it with `wakeOnFailure`. Only when an error was posted does it fall back to pushing the end of stream directly into `m_encoderInput` and waiting a second time. The bus handler sets `m_failed` and notifies the condition variable on `GST_MESSAGE_ERROR`. A source that simply stops producing, with no error, never forwards the pipeline end of stream. So we sit for `kDrainTimeoutMs`, and the encoder is never told to finish. Special-casing only errors leaves the stall case broken and makes the logic two-phase.

I will take a single path for every case. In stop() I set `m_gateOpen = false` so nothing more passes the gate. Then I send the end of stream straight to the encoder pad and wait once. Because the end of stream is serialized, the pad's stream lock orders it after any buffer already in flight, so the last frames that made it through still reach the file. With that, `m_failed` and the `wakeOnFailure` parameter have no purpose. The error handler only needs to queue `failed()`. `waitForEndOfStream` can return the `wait_for` predicate result directly, and the warning fires when it returns false. I should probably check how the gate treats frames that arrive after it closes, so stop() does not cut anything the caller expects.

Tests should cover three cases. In a normal stop, the final frames land in the file and there is no warning. When a source stalls without an error, stop() returns quickly with a finalized file. After a posted error, stop() still finalizes the file without waiting out the timeout.